A report save today resolves its path once to check it and then again to write it. So the file that was checked may not be the file that gets written if a link or folder changes in between. A failed wait for the folder after the rename is also reported as if nothing were saved, although the new file already stands in place. On file systems such as network shares, which have no folder wait at all, every save is reported as failed. The save should write exactly where it checked, refuse if the name changed in between, and tell the user when the file is written but not confirmed on disk.

Right now Package::save takes a path, follows links through office::saveTarget, builds a temporary name from the folder's path with mkstemp, and then waits for the folder by opening it again by path. checkSave follows the same path separately and returns nothing. Between the check and the write, the link chain or the folder can change, so the check says nothing reliable about the write. I'll have checkSave return the resolved target, holding the path, the folder, the name and an open folder descriptor. I'll add a save overload that takes that target, creates the temporary with openat in that descriptor, and refuses with nothing changed if the name no longer holds what it held. Keeping only the path-taking save would mean resolving a second time, which is the exact gap I want to close.

A failed folder wait after the rename becomes its own error, Unconfirmed, a subclass of NotSaved so existing catches still work. The report code can then say the file was written but not confirmed. waitForFolder treats EINVAL and ENOTSUP as having nothing to wait for. failureCause needs messages for ELOOP and EINVAL. Tests should pin down three things: an injected folder-wait failure throws Unconfirmed with the new file left in place, EINVAL from the wait counts as success, and a target whose name changed after the check is refused with nothing changed.